Decoded subjects and sender names of parsed mail are only kept in the ANSI code page, so text in scripts that page cannot hold, such as Arabic, Hebrew or Cyrillic, arrives as question marks in contents tables, opened messages and listings. Subjects and display names should also be available as full Unicode, with the ANSI text unchanged alongside.

Today `Utf8Owned` takes the text GMime hands back, runs it through `platform::Utf8ToAnsi` and frees it, and the subject goes through it; mailbox names come from `Utf8View`. So by the time the `MimeMessage` is built, every character outside the ANSI page is already lost, and nothing downstream can offer a Unicode subject or sender name. I want the decoded UTF-8 kept. I make `Utf8Owned` return the text as is and do the ANSI conversion at the call site. The subject is stored into `subjectUtf8` and converted into `subject`. For each mailbox I read `internet_address_get_name` into `nameUtf8`, empty when it is null, and derive `name` from it. Other callers of `Utf8Owned` now get UTF-8 rather than ANSI, so I still need to check each one and convert where ANSI is expected.

Keeping the fallback where `name` becomes the address matters. `nameUtf8` must stay empty when the header gave no name, so no Unicode sender name is made up from the address. The header gains the two fields. The summary sources answer `PR_UNICODE_SUBJECT` and `PR_UNICODE_SENDER_NAME` from them. Tests should cover a UTF-8 subject and a KOI8-R name, check both forms and the question-mark ANSI text, and check that a From with no name has no Unicode sender name.